When the client's thread is busy for a while (a slow store, a long run of accepts), lines that senders wrote successfully can be lost. Once the event loop resumes, the connections' idle timers are already due, while the bytes written meanwhile are still in the kernel. The connection is then closed as idle and those lines are dropped without a word. Closing a connection to make room has a similar gap around a write made just before the close. Every line whose write succeeded should arrive exactly once. Any bytes the push client does drop, including at stop, should be logged.

Today the idle timer's lambda decides idleness by looking only at what Qt already holds: `bytesAvailable()` and whether the buffer contains a newline. If neither is true, it closes the connection and warns only when a line was left unfinished. The timer measures time by the client's clock. After a busy stretch it can fire before Qt has read what the kernel received, because Qt picks that up at the next turn of the event loop. A sender that wrote during the busy stretch therefore looks idle and gets closed. `closeForRoom` has a related ordering problem. It checks `waitingBytes` first and shuts down reading only afterwards, so bytes written between the check and the shutdown are dropped.

I'll move the timer logic into a `closeIfIdle` member. It also treats bytes the kernel still holds as activity, through a `kernelBytes` helper that probably asks the descriptor how much is queued. In that case it restarts the idle timer rather than closing. For the room case, a `stopTaking` helper stops the connection taking bytes first, and only then asks how much is waiting. If nothing is waiting it closes the connection; otherwise it queues the connection for its turn so what remains is read to the end. I keep the existing turn machinery rather than draining synchronously, so the per-turn limits still hold.

Some edge cases need care. A connection whose sender really has gone quiet with an unfinished line must still be closed after `unfinishedLineIdleMs`, and the docs have to say so. If a connection has no valid descriptor, the kernel byte count should be treated as zero. `stop()` still closes every connection without taking what it holds, but it now sums `waitingBytes` across connections and warns with the total and how many connections held bytes. The class comment should list the only ways bytes can be dropped: closes for a limit, closing a line left unfinished, and `stop()`.

The test should hold the thread outside the event loop in a socket notifier's turn, while a crowd of held senders writes. The cases are whole lines, last lines without a newline followed by a close, the rest of a line begun earlier, and an unfinished last line whose sender closes. The sender helper needs an optional first write, a configurable line end and a count of closes. The test then checks that every successful write arrives once and that nothing is reported as dropped.